Today the game keeps no progress. If the window is closed partway through the room, the next launch starts from the beginning. The game should save progress automatically as the player plays and when the window closes. At launch the title should offer to continue the saved game or to start over. A game that has been finished should not be offered for continuing.

In this scene file, `enter` sets the scene. When the scene is Play it calls `resetGameState`, so every play session begins fresh. `titleActive` answers any press by interrupting the greeting and fading out. `playActive` dispatches the click and starts the ending when the outcome is Leave. None of this keeps the record between runs. The scene transitions are the natural hooks, so I am adding calls there rather than spreading save logic through the room code.

On entering Play, `beginChosenGame` runs right after `resetGameState`, so a continued game overwrites the fresh state with the saved record. Entering Ending deletes the save. `titleActive` passes the mouse position to `chooseOnTitle`, which tells a click on the start-over box apart from any other click, and that must happen before the fade-out starts. `playActive` calls `saveAfterClick` after dispatch, even on the pass that starts the ending. I still need to check that a save written on that pass cannot land after `deleteSaveAtEnding` has run. The title drawing, start-up read and close-time save live in the shell. Tests should pin down three things: continue restores the record, start over deletes the save, and reaching the ending leaves no save behind.